In the test sandbox, linking a fake serial port under a name that already exists fails. A sensor plugged in again, or a leftover link, breaks the test. Every test works around this by deleting the link first and building the by-id path by hand. Linking should replace an existing link, and tests should be able to remove a link through the sandbox.

Right now ComPortSandbox::link calls std::filesystem::create_symlink on DefaultComPortScanRoots().serialById + "/" + name. If a link with that name already exists, create_symlink fails, so link returns false. That is why the MapFilesKeep and LostSensor/LostCoordinator fixtures each remove the old link with their own error_code before calling link. They also each define a linkOf helper that copies the same path rule, and each tear a link down with their own filesystem::remove when a device is unplugged. I want the sandbox to own all of it. link will unlink first, so plugging a sensor in again simply works. unlink gives tests a way to pull a stable name. A static linkPath keeps the path rule in one place.

unlink swallows errors on purpose: removing a name that isn't there is fine. The header comments should say that link replaces an existing link. The fixtures should drop their manual removes and call unlink. The LostSensor linkOf can just forward to linkPath. The existing tests that plug sensors in and out then cover this, including re-linking a name after an unplug.